The C++ sources and tests in this project do not follow one layout. Some files bind `&` and `*` to the type and others to the name. Some put a guarded statement on the same line as its `if` or `for`. Short function bodies are sometimes on one line and sometimes split. Trailing comments use different spacing, and `case` labels are indented differently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase, tests included, to follow one mechanical style that anyone can reproduce. The program's behaviour must not change.

The file I am starting with is the artwork test. It reads asset files from `PLUMARO_ASSETS_DIR` and checks them. It checks GIF sizes and frame structure, that the bitmaps are uncompressed, bottom-up and 8-bit, the icon image sizes, the cursor hot spot, and that the bird call WAV is short, mono PCM. Its helpers `readFile`, `le16`, `le32`, `sle32` and `tag`, and the `countGifFrames` walker, are written in one house style. References and pointers sit against the type, as in `const Bytes& b` and `const char* file`. Early returns and loop bodies share a line with their condition. Trailing comments get two spaces before `//`. Its one-expression functions, such as `le16` and `sle32`, are all spread over three lines, as are `le32` and `tag`.

The other sources do not agree with this. The screen-capture test helper already puts a single space before its trailing comment and closes with `} // namespace`. Elsewhere the closing comment has two spaces. The game-logic files indent `case` labels inside the `switch` and keep single-statement `if` bodies inline. Nobody has settled on one rule, so every hand edit drifts a little further. A diff that touches logic also tends to pick up unrelated whitespace.

I want a formatter to apply one configuration to every file, not hand edits. Fixing each spot by hand would be slow and would drift again. The style I am settling on binds `&` and `*` to the declarator. It always puts a controlled statement on its own line, even a bare `return` or `++at`. It collapses a function onto one line when the whole thing fits within the column limit. That is why `le16` and `sle32` become one-liners while `le32` and `tag` keep their bodies on a separate line. Trailing comments get a single space before `//`. `case` labels sit flush with the `switch`, and long calls wrap at the argument list. For this file that means the helpers, `countGifFrames`, the `Picture` and `IconFile` structs, the range-for loops and the closing namespace comment all change, but only in whitespace and line breaks.

The risk is that a reflow changes meaning. I check that no token moves across a statement boundary. For example, `at += 3u << ((b[10] & 7) + 1)` must stay under its `if (b[10] & 0x80)`, and the `++at` that skips the LZW minimum code size must keep its comment on the same line. The bounds checks in `le16`, `le32` and `tag`, and the `-1` return for a truncated image descriptor, have to read exactly as before. String literals and the asset tables are left alone.

The same pass has to cover the other sources in the same sweep: the game setup, the win rating, the help-text tests and the screen-capture helper. Otherwise the inconsistency only moves around. The configuration should probably sit at the project root so that editors and any later check pick it up. Whether the build or CI should enforce it still needs a look.

No new test is needed for a layout-only change. What must hold is that the existing suite, including the artwork checks in this file, builds and behaves the same. Running the formatter a second time over the result should change nothing. If a format check is added, that idempotence is what it should pin down.